The Edit Lights dialog and the editor state use bare 1 and 0 for whether the mouse moves the current light or the camera. The same goes for the view's scene-camera mode. Readers have to rely on a comment to know what 1 means, and the values are easy to mix up. The "Move Lights" / "Move Camera" setting should read as named choices everywhere it is set or checked, with behaviour unchanged.

Today `editor.moveLights` is a plain int32_t. Only a field comment says that 1 means the mouse moves the current light. The dialog writes 1 or 0 when the IDC_MOVE_LIGHTS or IDC_MOVE_CAMERA radio button is checked, and `FillEditLightsDialog` compares against 1 to choose which radio to show. The mouse handler treats any nonzero value as "light", and mesh loading resets the field to 0. `sceneCameraMode` has the same problem. I'll give both fields small typed enums in the editor header, keeping 0 and 1 as the values so nothing that stores or compares them shifts meaning. I'm using enums rather than more #defines next to `EDITOR_LIGHT_*` so the field type itself documents the allowed values.

In this file, the radio handlers assign `MOUSE_MOVES_LIGHT` or `MOUSE_MOVES_CAMERA`, and the fill compares against `MOUSE_MOVES_LIGHT`. Elsewhere, the truthiness check in `ObjectEditorMouseMove` becomes an explicit comparison, the load-time reset uses `MOUSE_MOVES_CAMERA`, and tests that assign or expect 1/0 need updating. That covers the dialog-switches test and the mouse-drag test. The dialog test should pin down that clicking each radio button leaves the matching named value.